On Windows, reports do not lay out the way they do on Linux. Layouts name Arial, Helvetica or MS Sans Serif, and these map to Liberation and DejaVu faces that Windows does not have. Text then gets measured and broken with substitute fonts, so lines, page breaks and printed output differ. Reports should measure, break and print the same on Windows as on Linux, using the font files the Linux build uses.

Today resolveFamily maps layout families such as Arial, Helvetica and MS Sans Serif onto Liberation and DejaVu names. On Linux those faces are installed, so Qt finds them. Windows has Arial and Verdana but not the faces they are mapped to, so Qt falls back to another font and every QFontMetricsF measurement drifts. I could change the mapping on Windows to use the native Arial. That would make metrics depend on the platform, and the whole point is identical breaking. So the Windows build ships the same .ttf files in a fonts/ folder next to the module, found through platform::moduleDirectory(). I register every *.ttf there with QFontDatabase::addApplicationFont, for this process only. Nothing is installed system-wide.

Registration needs a QGuiApplication, and fonts code may run before one exists. So I do it lazily from resolveFamily, which every family lookup goes through. A static flag makes it happen only once. It is set only after an application instance is found, so an early call does not use up the registration. A missing fonts directory simply registers nothing. Packaging still has to copy the font files beside the module. A test on Windows should check that resolveFamily("Arial") yields a family that QFontInfo reports as actually matched, not a substitute.